RECDRV.DAT, which names where records are kept, is only looked for beside the program. When the program is installed in a shared system folder, a user cannot put their own RECDRV.DAT there. The file should also be found in the user's configuration folder, and failing that in a system-wide configuration folder. The copy beside the program should still win.

Today RunStartup calls ReadRecDrv with programFolder, and ReadRecDrv reads programFolder/RECDRV.DAT or keeps the defaults. I want an ordered list of candidate files instead. First comes the file beside the program. Next is $XDG_CONFIG_HOME/mirute, or ~/.config/mirute when XDG_CONFIG_HOME is empty or relative, because a relative value is not valid. Last is the system folder's mirute subfolder. The first of these that exists is read, and no other, so nothing gets merged. I keep the folder values in a ConfigFolders struct that the caller passes in, and I don't read the environment inside RecDrv. That keeps the search order a pure function that tests can check directly. I default the argument in the header to {}, so existing RunStartup callers still compile and only get the file beside the program. The header now needs RecDrv.h for the type. The call site that fills in the real folders still needs a look.

Tests should pin down the search order when each folder is set or unset, including a relative XDG value. They should also check that the first existing file wins even when later ones exist. The existing tests move to a helper that searches beside the program only. Paths go through u8 conversion so that Japanese folder names still work.